The window-management source and the files around it are not formatted to one consistent style. The include for the file's own header sits apart, above the other includes, instead of in sorted order. Some long argument lists wrap well short of the column limit while others run past it. Short switch cases are split over several lines in some places and kept on one line in others. Bring this file in line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

Right now the file opens with "platform/ui/WindowSystem.h" in a group of its own, separated by a blank line from Constants.h, Messages.h and Styles.h. The formatter's include sorting sees one block and puts WindowSystem.h last, in alphabetical order. The create_window signature breaks its parameter list earlier than the column limit needs, so the formatter moves `int width` onto the first line. The CREATESTRUCTA brace initializer is treated as a braced list, which gives a columnar layout with padded spacing between elements. It looks unusual, but it is what the tool produces, and I keep it rather than fight it by hand. In show_window, `case SW_SHOWNOACTIVATE: break;` and `default: activate = true; break;` fold onto single lines because short case labels are allowed on one line.

I apply the formatter instead of editing by hand so that its output stays stable. A later run of the tool then leaves the file unchanged. Other files get the same treatment in this pass, including the test helpers and the button and label units, where CreateWindowExA calls, SendMessageA calls and case returns are rewrapped. Trailing comments on the effect switch also lose their column alignment. Moving the self-include below the others does lose the early check that the header compiles on its own. I accept that cost because I follow the configured sort rule, but it probably deserves a look later.

None of this changes behaviour. The argument order for CREATESTRUCTA and the case fallthrough from SW_SHOWNA into SW_SHOWNOACTIVATE both stay the same. The existing tests should pass as they are. The useful check is that the formatter is idempotent: running it again on the result changes nothing.